The obs-file reader (layout detection and reading of observation files) lives in the shared survey library and its namespace, but only the obs-merge tool and its tests and fuzzers use it. It should belong to obsmerge, so ownership is clear and survey holds only what is genuinely shared.

Today the fuzzer includes the obs-file header from the survey library and calls survey::detect_obs_layout and survey::read_obs_file with survey::ObsFileInfo and survey::ObsReading. It already uses obsmerge's maxdiff and ReceiverRow. So the reader is the odd piece out, sitting under survey while its callers are in obsmerge. I move the header and source into obsmerge/lib and change the namespace to obsmerge. I also pull READLINE inside that namespace, since it was declared at global scope before the survey namespace opened. Any caller of the bare global READLINE probably now needs qualifying, and I have to check for those.

I rename rather than keep a forwarding header under survey. A shim would let stale includes linger, and the callers I have found are all obsmerge code. Those are the merge driver, the obs-file unit test and this fuzzer, and each needs its include path and qualifiers updated. The unit test's local Result/run helpers I rename to ObsFileRead and read_obs_case for clarity. The existing tests on layouts, block limits and decoding messages should pass with only their include, helper names and qualifiers changed. That shows the move alters no behaviour.